The include blocks in this source file, and in several others across the project, are not in alphabetical order. The `io/staged_files.h` header sits out of place, and the `text/` and `session/` headers are jumbled. The project-wide formatting pass should leave every file sorted and consistent. That keeps reviews free of ordering noise and lets the formatter check pass cleanly.

Right now this file lists `<memory>` ahead of `<filesystem>` and `<fstream>`. It also places `io/staged_files.h` between the engine headers. The `text/format.h`, `text/bilingual.h` and `session/question.h` headers trail after the report headers in no clear order. It looks like someone appended includes wherever they fit, probably when staged files were introduced. I'll sort both groups lexically within themselves and keep the blank line between the system block and the project block. Merging the groups or regrouping by layer would drift from the style the other files follow.

Sorting headers carries a small risk. A header that quietly relies on something included before it could now fail to build. So the real check is that every translation unit still compiles once reordered. The same formatting pass touches other files too, re-wrapping long lines and removing stray blank lines, and none of that should change behaviour. No new test is needed beyond the existing suite still passing. A formatter check in CI would keep the order from drifting again.